Forms in the Qt build have no main menu bar, so commands that the Windows build offers from a menu cannot be reached. Forms should be able to carry a menu bar whose items run their handlers, refresh their state when a menu opens, and answer keyboard shortcuts. Control positions and the client size must keep their meaning below the bar. Up/down arrows should tell callers whether a step comes from an arrow or key being held. There should also be a reusable window for showing a titled Markdown document, such as help text.

Today a form is a plain QWidget (KForm), and TControl's geometry maps straight onto it: Top() returns widget_->y(), SetBounds passes its coordinates to setGeometry unchanged, and TForm::ClientHeight() and SetClientSize use the whole widget height. Nothing reserves space at the top of a window. If I put a QMenuBar into a KForm, it would sit over the controls, and every client coordinate would be off by the bar's height. I will keep KForm a QWidget rather than make it a QMainWindow. That would change how every form is built. A QMenuBar child plus a stored menuHeight_ is enough.

So I need a single rule for where the client area starts. A ClientTopOf(widget) helper returns the owning TForm's MenuHeight() when the widget is a KForm and 0 otherwise. Top, SetTop and SetBounds apply it to the parent widget, and ClientToScreen applies it to the widget itself. One trap is that SetLeft currently calls Top(). Once Top() subtracts the offset, that call would shift the control up, so SetLeft has to reuse widget_->y() directly. ClientHeight subtracts menuHeight_, SetClientSize adds it back, and SetMinSize adds it to its Windows-frame arithmetic. KForm::resizeEvent has to stretch the bar, a direct QMenuBar child, to the new width. Some controls probably exist before SetMenu is called, so SetMenu moves every non-window child down by the bar height, raises the minimum size, and grows the form so that the client size stays the same.

The menu model, a list of menus each holding TPopupMenu::TMenuItem entries with an optional OnPopup, lives in the header. OnPopup decides Enabled and Checked, so the actions are refreshed in aboutToShow. The catch is that Qt ignores the shortcut of a disabled action, while a Windows menu shortcut still reaches its handler and the handler checks the state itself. To match that, actions stay enabled except while their menu is open: aboutToHide enables them all again, and SetMenu enables everything at the end. Each triggered handler reads OnClick from the model at fire time through k and i, so it captures xxMenu by reference. The menu object therefore has to outlive the form, and I should check that in the callers. Separators ("-") get no text or state and are skipped by ShowItem, but they keep their index so the action lists stay in step with Items.

For tests and scripted use I add Choose(name), which runs the menu's OnPopup and then the item's OnClick only when it is Enabled. I also add Press(shortcut), which finds the action whose shortcuts contain the key sequence and triggers it, and Refresh(), which re-runs OnPopup on every menu and repaints the actions.

KUpDown calls owner_->Step directly, so a handler cannot tell a first press from an autorepeat. A StepHeld wrapper sets owner_->repeating_ around the step. For keys the flag comes from isAutoRepeat(). For the buttons, a PressSteps counter is reset in the mouse-press filter, and each click after the first counts as a repeat. repeating_ must be declared in TUpDown and be reachable from KUpDown, which still needs a look in the header.

ShowDocument keeps one QTextBrowser in a static QPointer. WA_DeleteOnClose nulls the pointer when the window closes, so the next call builds a new one. Each call updates the title and Markdown, opens links externally, brings the window forward, and returns the plain text so a test can check what was rendered. Tests should pin down that Top and ClientHeight are unchanged across SetMenu, that SetLeft leaves the y-position alone, that Press reaches a disabled item's handler while Choose refuses it, and that held steps report repeating_ while first presses do not.